A player can accept an interaction offer from any distance. If a dialog or chest is offered and requested, a far-off player can take it ahead of someone standing right beside the host. Once taken, an interaction that does not pose the player at the host keeps running however far the player walks away. Offers should only be accepted from within the host's configured interaction range. A player who is not posed at the host and walks out of that range should have the run end as if they had left. If the host's position cannot be determined, distance should not block or end anything.

At the moment the accept node only checks that the requested handle is valid and offered. Then it calls takeInteractionOffer, sets pendingInteractionHandle and pushes AbortInteraction. Position is never checked. The host's InteractionData, which getHostInteractionData already resolves, carries sqrInteractionRange. So the data for a reach test exists but nothing reads it. The run node also resolves pData for the host and already asks pPositionProvider for the host transform, so that lookup pattern is in hand.

I'll write one shared check that takes the context, host and data. It compares the squared distance between the host transform at the input's simulationTimeIndex and csp.position against sqrInteractionRange, using a strict less-than. If there is no provider, or the provider cannot report the host, the check returns true, so an unmeasurable host never refuses or cancels. I considered baking the test into takeInteractionOffer instead. But that would need the player's position in the interaction system, and the run-time cancel would still need a check of its own. One helper serves both nodes, and it gets declared in the header. In accept, missing host data also fails, just as an out-of-range player does. In run, I only cancel when interactionAnimationStateName is zero. A posed player is snapped to the host, so measuring them would be meaningless. For the unposed case, setting cancelled reuses the existing leave path.

The fixture needs a default range large enough to cover its setup; the player sits at squared distance 52, so 64 works. A test should pin the boundary exactly. With the range at 52, accept fails, the participant stays Offered and the action stack stays empty. With 53, accept succeeds and the run keeps going. Then moving one unit further makes run report success, and unwinding leaves the participant None. The existing abort test must put the player back in reach before requesting the second interaction.